The main-bus audio routine in the kernel is one long block. It is split into numbered steps and ends in a kick render call that takes a dozen positional arguments. It is hard to read and easy to break. The goal is to restructure it so each stage stands alone and the audio output stays exactly the same.

Right now processMainBus does everything for bus 0 in one function, in numbered steps. It saves the input to savedInputLeft/Right and clears the shared output region. It checks out the parameter buffers and defines a local param lambda. It computes the punch sweep, runs the clock and sequencer into triggers, and injects any pending Trigger or MIDI velocity at sample 0. Then it renders the kick, ducks the input and mixes. Step 3, the punch sweep, sits between the parameter checkout and the step firing, even though it belongs to the kick. AnalogKick::render's long positional signature is probably what makes the render call site fragile.

I'll make processMainBus a short sequence of private member functions: capture, checkout, fire, render, duck, mix. The lambda becomes a member param(index), and the clamp to two channels becomes mainChannelCount(). The punch sweep moves into renderKick, next to its consumer. Moving it is fine because it reads only the checked-out KickPunch buffer, so it stays after checkOutBuffers. The kick call should pass AnalogKick's Inputs struct rather than positional arguments, and that struct change also touches the test helper. The order has to stay the same: parameter checkout stays between capture and firing. A test should confirm the rendered output is unchanged, including a pending trigger landing at sample 0 and mono input.